The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps, and small structs and expressions are laid out differently from file to file. Tidy the layout so the tests read uniformly, without changing what any test checks.

In this blit test, the expected 555 pixels are written as a packed expression with every shift term wrapped in parentheses. That makes the line longer than it needs to be, probably longer than the width used elsewhere. The parentheses add nothing. The shift operators bind tighter than `|`, and `>>` and `<<` group left to right. So `0x12u >> 3 << 10 | 0x34u >> 3 << 5 | 0x56u >> 3` gives the same value as the parenthesised form, and so does the second entry, `0x80u >> 3 << 10 | 0x1Fu`. Dropping the parentheses shortens the line and leaves the expected vector unchanged. I prefer that to splitting the vector across lines, because it keeps the two expected values side by side with the `Raw(0, 0)` and `Raw(1, 0)` reads they compare against.

The same pass reaches the other test files. There I rewrap over-long calls and string literals, and put short local structs on one line. Every test must keep the values it asserts. The check is that the suite still builds and passes exactly as before. If the build turns on a parentheses warning for mixing shifts with `|`, that probably needs a look, but I don't expect one.